The 7z compressor uses its worker pool across files, but each file is still one LZMA2 stream on one worker. An archive made of a few large files therefore compresses on a single core while the other workers sit idle, and large backups take far longer than the machine needs. I want large files split across workers, with each file still stored as one valid block. 7zz, our own reader and the stored CRCs must all accept the result. The size cost should stay small, and memory use should stay bounded as it is today.

Today `add_file` makes one `Job` per file when a pool exists. The job owns the `File`, gets a ticket and a memory charge from `Lzma2Encoder::memory_for(size)`, and runs `encoder.encode(job.in, ...)` on a worker. `write_front` drains jobs in submission order and calls `end_block` with the job's `BlockInfo`. A file larger than a worker's buffer simply streams through one worker, with `JobSink` waiting whenever `buffered` reaches `kBufferedPerJob`. So parallelism exists only between files, and a lone multi-gigabyte file gets one core.

The fix that fits the writer is to cut a large file into pieces. Each piece is its own LZMA2 stream and starts with a dictionary reset, so the pieces can be encoded independently and concatenated into the file's single block. The only snag is the end marker. Every stream ends with a 0x00 byte, and a joined stream may carry only one. So `encode` gains an `end_marker` flag, and without it the encoder holds back its last output byte, so the marker is the byte that gets dropped. Only the last piece keeps it.

I could split the file into one piece per worker. I prefer fixed-size pieces of `piece_bytes` instead, which defaults to twice the 8 MiB dictionary. A fixed size keeps the pieces independent of the thread count. It also lets each piece queue like a file, so `max_pending_` and `kPendingBytes` keep bounding the walk. Pieces of one dictionary would cost more ratio. The header comment puts it at 0.6% for two dictionaries against 1.3% for one. A file is cut only when `size / piece_bytes_ >= 2`, so a file just under two pieces stays whole. The last piece is bounded by `UINT64_MAX` rather than its expected length, so it reads on to the end like a whole file would. A file that grows or shrinks after the stat therefore still ends correctly.

The pieces share one open file, so `Job::in` becomes a `shared_ptr<File>`. Reads must be positional: a small `FileRange` source calls `pread` at its own offset, so pieces never fight over a shared file position. Since a piece is small, its buffer cap can be its whole size plus 4 KiB of slack. A finished piece then frees its worker at once instead of blocking until the writer reaches it. This makes `buffer_cap` a per-job field, used by both `JobSink` and the pending-bytes accounting. Since eight 8 MiB encoders should run together on typical machines, I raise `kEncoderMemoryBudget` from 512 MiB to 768 MiB.

On the writer side, `Pending` records whether an entry is the first or last piece of its file. A running `block_` accumulates the pieces: it resets on the first piece, sums unpack and pack sizes, and merges CRCs with zlib's `crc32_combine`. It calls `end_block` only on the last piece. On failure, `abandon_pending` already drops everything queued after the failed job, which includes that file's later pieces. Finally, `compress_to_7z` and the `Compression` constructor take the piece size, clamped to at least 1, so tests can use small pieces.

The test should use 256 KiB pieces and files at the edges: just under two pieces, exactly two, two plus one byte, and many pieces. The data should mix compressible and random content. It should run with 2 and 8 threads and check that 7zz tests the archive as valid, that the listed CRCs match each file, and that our own extractor gives back identical bytes, including for a tiny file alongside.